The device simulator's command line can pace the line at a given baud rate, but it has no way to reproduce what the PC's USB-serial adapter does to replies. A real adapter holds incoming bytes until its latency timer runs out or a USB packet fills, so short acknowledgements reach the PC noticeably late. Because the simulator cannot show this, we cannot measure or test how much that delay costs an upgrade. I want a user-settable adapter latency in milliseconds, off by default, that is range-checked and documented in the help text.

Right now parse() reads the line settings (baud, split, noise and the other faults) into SimOptions, and apply() hands them to the DeviceSimulator. The writer under the simulator already gets a hold stage that sits after the pacer. The simulator exposes it through setAdapterLatency, and SimOptions gains an adapterLatencyMs field that defaults to 0. The only gap left is in this file: there is no option that fills the field and no call in apply() that forwards it. I'll add the call next to setBaud so the line settings stay grouped together.

I want the option to sit beside --baud and use the same pattern as the other numeric options: a CLI::Range check, capture_default_str so the help shows 0, and a type_name of "MS". For the upper bound I'll use AdapterHold::kMaxLatencyMs instead of a literal, because then the parser and the hold cannot drift apart. The tests expect 256 to be rejected, so the constant is probably 255, one byte of milliseconds. Values like -1, 256 and "16ms" have to fail with a reason. For the help text, 0 means no hold. The option description should say a reply is held until the latency has passed since its first held byte, or until 62 bytes have gathered. The footer should tell users that the hold comes after the line's pacing.

For tests: the defaults test checks 0, the "reads every fault" test checks 16, and the reject cases cover bad values. A new test should confirm that 0, the maximum and a common value such as 16 reach the simulator through apply(). I'll also need to look at whether the window or any other caller of apply() needs to expose this setting as well.